When the center distance in First Steps is too small, too large, or inside the base radii, the message offers a distance that only clears that one limit. Examples are 2.3493 in just past the base radii, or exactly 0.8 times the standard. Typed back, that distance passes here but leaves a pair that cannot be rated: the contact ratio is under 1, or tips run into the mate's root. The message should also give the range of distances at which the pair meshes properly, and offer a distance inside it, so that typing it back gets a design rated to the end.

Today each center-distance message ends with a single value that passes the check that fired. Inside the base radii, it is the first four-decimal distance past their sum or difference. Against the 0.8 or 1.25 band, it is that band edge, rounded inward; for a helical pair it is also given as a deviation. That value is the limit the tests type back. It clears the check but says nothing about whether the teeth then work. At 2.3493 in on the 20/30, Pd 10 pair, the line of action is barely longer than zero, so the tips run into the mate's roots. A user who accepts the offer only hits a later failure.

The fix is to have the message state the rated range as well. That range runs over distances where the contact ratio is from 1 to 2, no tip reaches past the mate's base tangent point, and no tip reaches into the mate's root. The message then offers the middle of that range. I keep the band or base-radius statement as it is, reworded so the value reads "0.8 times the standard, 2.0000 in". It is now plain information rather than the offer, so it no longer needs inward rounding: the helical lower band becomes 2.3094 in rather than 2.3095. The no-mesh sentence loses its "smallest accepted, to four decimals" tail and is followed by the rated sentence.

I could offer the nearer end of the rated range instead of the middle. But an end sits right on a contact-ratio or interference boundary, and a value rounded to four decimals could land just outside it. The middle, rounded up, leaves margin on both sides. The ends themselves are shown rounded inward so that both printed values lie inside the range.

To pin the numbers down independently, I work each case by hand from the tips' roll lengths along the line of action, using the proportion boxes at addendum factor 1 and whole depth 2.25. For the external pair at 20 degrees, root interference sets the low end, 2.475 in, and a contact ratio of 1 sets the high end, 2.566600 in; the offer is 2.5209. At 40 degrees the high end drops to 2.535821 in. The helical pairs use the transverse angle and give 2.8618 to 2.9308 in, or to 2.8988 at 40 normal. There the offer is also stated as a deviation, which can now be positive. With the gear's addendum at factor 1, the internal pair probably has little or no usable range. So the internal setup sets the ring's addendum to 0.6, which gives 0.4702 to 0.5545 in. The metric cases convert the same inch results to millimetres.

The same fixture type, check numbers 3005 and 3004, and the field typed back all stay. For the deviation cases, the distance companion becomes the middle distance. Elsewhere, the walk tests for meshing pairs should type the offered distance back and see the design rated to the end with nothing told. The fillet-contact messages' vague "shorter addendum on the gear" becomes a concrete addendum factor. That is the same spirit of offering a cure that works, and it needs its own cases checked.

The test should pin down the exact wording and the four-decimal ends and middle for each case. It should cover both units, internal and helical pairs, and each trigger: inside the base radii, too small, and too large. It should also check that typing the middle back passes.